The headless commands deal with output failures on their own. Each keeps its own stderr stream, and the code that runs when the output is lost checks for a broken pipe itself. The plot, report and window paths also write diagnostics and return exit statuses in different ways. I want every command to report a lost output and end with the same exit status in the same way.

In this file, Err() hands back a static QTextStream on stderr. OutputLost takes the StandardOutput that failed and reads its error. On EPIPE it returns kBySignal plus SIGPIPE. For any other error it prints strerror and returns kOutputFailed. That is why it needs cerrno, csignal and cstring. The plot command has its own copy of that Err() stream, and main writes to stderr through a temporary QTextStream. The outcome of a failed write therefore depends on which caller hit it.

I plan to make Err() return a Diagnostic from the shared ProgramOutput header, the same as the plot file. OutputLost will then take no argument and only pass kOutputFailed to StatusAfterOutput. The shared layer probably keeps the earliest write error, so it can choose the broken-pipe status and print the message itself. I still need to check that it really does this, and that StatusAfterOutput leaves kOutputFailed alone when the output had no error. Every caller of OutputLost has to drop its argument. Because `<< Qt::endl` is still used with Err() elsewhere, Diagnostic must accept it. Tests should check that a closed pipe gives kBySignal plus SIGPIPE, and that another write error gives kOutputFailed with a single message.